When the music folder is empty because a disk or share is not mounted, user playlists must not lose their songs. A playlist such as "Trip" should keep its id and all of its entries while the files are away. A new playlist whose name clashes with an existing one, differing only in case, must still get a numbered name ("trip 2", "TRIP 3") rather than replacing or merging with the old one. When the files come back and are indexed again, "Trip" should list the same songs in the same order as before.

There is already a test, namesakesStayWhileTheMusicFolderIsAway, for the case where the music folder itself is missing. That is not what an unmounted disk usually leaves behind. The mount point stays, so the indexer finds an existing folder with nothing in it. On the store side, the related test files now check that such songs stay in the store marked unavailable (tracker:available), with their favourite and play marks. The activity and playlist existence queries are now expected to contain SongIsAvailable. PlaylistsKeepingSongs names the playlists that still keep songs. So the playlist layer has to treat an unavailable song as still present. If it read "no available songs" as "empty playlist" or "gone", it would drop or rename "Trip", or give its name to a newcomer.

The test reproduces the real sequence. First, "Trip" is created with Azure, Navy and Jade. Then the music folder is renamed aside and an empty one is made in its place. A "trip" playlist is created before the indexer has looked. Next, the library is re-indexed and the test waits until AllSongs shows zero rows. Then "TRIP" is created while the songs are held as unavailable. These two moments can differ: before indexing the songs look normal, and after it they are kept but hidden. Both must give numbered namesakes, "trip 2" and then "TRIP 3". "Trip" must keep its id, and its catalogue record from factory->catalogue()->playlist(trip) must keep all 3 entries, even though no song in it is visible.

I check the catalogue directly, not just the playlist model's row count. The model could show "Trip" while its entries had been quietly pruned. That is why the test includes mafwstorecatalogue.h. Reading entries.size() is the only way to tell "kept" apart from "listed but emptied".

Restoring the environment needs care. A failure partway through would leave the fixture's music directory replaced by an empty one and break every later test. A small RAII struct therefore removes the empty folder and renames the original back. It does this only if the ".away" copy still exists, so the normal path can restore it explicitly first and the destructor then does nothing. The explicit path uses rmdir, which also checks the folder really stayed empty.

Finally, the files are moved back and re-indexed. The test waits for userPlaylists() to report "Trip: Azure|Navy|Jade", in that order, and uses a timeout because indexing and model updates are asynchronous. This pins down that the entries refer to the same songs as before, not new ones from re-indexing. Otherwise a re-created song id would leave a dangling entry and the playlist would come back empty. The new slot also has to be declared in the private slots list.